The comments in the fault-injection header are longer than they need to be. The opening explanation repeats itself, and a one-line comment above lockWaitMs only restates the declaration. I want them trimmed so the header reads quickly, with nothing lost about how the fault seam behaves.

Today the header begins with a seven-line comment that says the same things at length. Tests arm a point, and the library fails there the way the disk or SQLite would, once, where the test wants it. The points exist only in builds with VOZIDIRI_FAULTS defined, and everywhere else faultHits is a constant false that the compiler removes. Below faultHits there is also a one-line comment on lockWaitMs saying it is the wait for another process's lock in milliseconds. That mostly repeats the name, and the comment a little further down about a test's faults and the lock wait probably covers the rest.

I am keeping every fact: arming, a single failure, the VOZIDIRI_FAULTS guard, and that faultHits compiles away. I am only dropping the repetition, the same tightening the CDatabaseCopy comment is getting. No declarations or behaviour change, so no test has to change. A test build and a non-test build should still both compile as before.